The product-screen timing program never measures what happens when the window is activated, even though every activation refreshes the list of active products. That cost is wanted in the report, both with the cursor on the first product and with it on a product in the middle of the table.

Today the program times the filter buttons; the last one, Button3 ("Todos"), brings back every active product, and its time goes into the report through linha. The run then moves straight on to the product's detail rows. FormActivate is never timed. Since activation refreshes the active-product list, a slow refresh would go unseen. The list is a condition rather than part of the table's rows, so I label these lines as such and keep them apart from the row counts.

I measure it right after the "Todos" step, while every active product is showing. I run ten repetitions through vezes, calling processEvents after each FormActivate so any queued repaint is counted. The cursor position may affect the refresh, so I time it twice: once after p.first(), and once after p.locate on ID_PRODUTO with meio. The detail section that follows already calls p.first() itself, so leaving the cursor in the middle causes no trouble. The test only needs these two labelled lines to appear in the report.